The test that checks a German desktop gets German menus, undo text and messages also pins the exact English strings from its first pass. Any change to English wording or the first locale breaks a test that is only about German. It should check only the German result.

The test runs more than once, clearing m_prompt.m_messages after each pass and collecting results into seen. It then restores the previous default QLocale and asserts on both entries. seen[0] is checked against the English menu titles, the "&Undo Import\tCtrl+Z" undo text and the "2 BOD's were imported." message. seen[1] is checked against "&Datei", "&Bearbeiten" and the other German titles, plus the German undo string. The English checks go beyond what the test's name promises. They tie a German translation test to the untranslated source text, so changing that wording or the first pass's locale would fail it for reasons unrelated to German. English output is probably covered elsewhere, but I still need to confirm that.

I could update the English expectations instead, but that keeps the unwanted coupling. So I drop the seen[0] assertions and keep every seen[1] check unchanged, and the test still pins German titles, undo text and message. The first pass still has to run because the German results sit at index 1. I should also check whether that pass matters for anything else, such as showing that the locale switch really changes the output.